Converting an SVG means passing a long row of loose booleans and two output integers for the natural size. Every caller repeats the same settings plumbing, and it is easy to swap flags. The converter should accept one request built from the settings and hand back its output file together with the natural size.

Right now ConvertFileTo calls the convert function with the source, the box, three switches read off TSettings (UseImageMagick, UseRSVGHelper, UseInkscape) and a hard-coded DontEnlarge of false. It also declares naturalWidth and naturalHeight only to satisfy the out-parameters, and it never reads them afterwards. Every other caller also passes positional switches and two out-parameters: the command-line runner, the thumbnail maker, the viewer form's default lambda, and the tests. The signature invites mistakes because all the switches are positional bools.

I will build the request with ConvertRequestFor(source, box, false, s) and take .Output from the result. The natural size can be dropped here. Otherwise the function keeps its current behaviour: it throws EConvertError when the temp file is empty or missing, moves the temp over the target, and deletes any leftover temp. TConvertFunction and ConvertSvg have to take the request and return the result, so the viewer's default lambda, the runner and the thumbnail code all move over together. The tests get a Request helper that overrides Converter and UseRSVGHelper. That helper should pin down that the Inkscape and ImageMagick choices and the natural size still come through unchanged.